When lp's outcome is uncertain and a person later confirms "it printed", the issue's receipt has no digest, page count or page range. A receipt written after a normal lp run does carry them. Both paths should give a receipt that says which edition and which pages were printed, so the record is equally complete whichever way the print was confirmed.

Right now `submit` writes a claim marker that holds only the issue, printer, start time and the "submitting" state. It flushes this marker before lp starts. Only after lp accepts the job does it compute `sha256_hex(pdf)`, the page count and `page_range(page_limit, pages)`, and put them on the issue's own receipt. If the run dies or ends uncertain, the marker is all that survives. So settle has nothing to copy, and a person-confirmed receipt has no edition details. The fix is to put digest, pageCount and pageRange into the claim itself. Then the normal receipt copies those same three keys from `claim`, instead of hashing the PDF a second time, so both receipts carry identical values.

Settle has to copy these keys from the marker when they are present. It should accept only a string or an unsigned number for each one, because older markers and reprint markers lack them. The marker's comment needs the new keys documented. The test that checks the exact marker contents now expects seven keys and should check pageRange and the digest. A settle test should confirm that a marker naming these fields passes them through to the receipt, along with printedAt and confirmedBy.